The program now has a second way to fill a grid, the smart search, which either fills it or proves no fill exists. Nothing yet checks it against the exact search on many varied grids. A wrong "no fill" verdict or a fill that breaks a fixed letter or repeats a word could go unnoticed. I want broad random coverage showing that both searches agree on the verdict, and that every smart fill is valid. I also want the existing comparison run to report its tried counts, so that any change in search order is visible.

Today the differential test seeds 600 random grids and dictionaries. For each one, `karsilastir` runs the fast solver and the literal reference and checks that they accept the same words in the same order. It fills an `Ozet` with the outcome and the number of accepted words. The test totals these and requires every outcome to appear often enough. The test already checks the tried count, `istatistik().denenen`, against the reference's, but it never keeps or reports it. If both solvers change their order together, nothing outside the pass/fail result shows it.

So I add `denenen` to `Ozet` and sum it across the run. I also fold it in order with `iz = iz * 1000003 + denenen`, which makes the trace sensitive to which grid got which count and not just to the total. I emit both through `RecordProperty`, so `--gtest_output=xml` captures them. I deliberately don't assert fixed values. A hard-coded number would fail on every intended reordering, while a recorded one can be compared between runs when someone wants to.

The bigger gap is the smart search. Its order cannot match the exact search: it builds a different model, runs one or more engines on threads with their own seeds, and restarts. Comparing fills word for word is therefore pointless. What must agree is the verdict, and when it is "solved" the fill must be valid on its own terms. For each of 300 seeds I parse the dictionary once, build the grid twice and analyse each copy with a fresh `Mt_Kaynak(i)`, so both solvers start from identical lists. I run `bulmaca_coz` on one copy and `akilli_coz` on the other. The engine count alternates between one and two with `i % 2`, and the seed is `i`, so both the threaded and single-engine paths are exercised reproducibly.

The exact search can run a very long time on unlucky instances. I give both a tries limit of 100000 through `deneme_siniri_ata` and skip any seed where the exact search ends with `Sinir_Doldu`, since it has no verdict there. Skipping must not hollow out the test, so I require more than 250 of the 300 seeds to be compared. The smart search gets the same limit and must still equal the exact verdict, so it may not hit the limit where the exact search did not. The hook always answers `Devam`, so the verdict should probably be either solved or unsolvable.

For a solved case I walk every slot from 1 to `Yer_Sayisi()`. Each slot needs a non-empty `Cozum_Kelime`, and each cell along the slot (`satir_k`/`sutun_k`) must show the matching letter of that word in the grid. When repetition is off, the word must not already be in a set of seen words. The set holds `string_view`s into the solver, which stays alive for the loop. Fixed letters from the sample are compared against a freshly built grid, but only on cells that are white, since a sample letter may fall where the built grid has no white cell.

This needs `<set>` included, and the file's header comment should also mention the second comparison. The hand-made smart-search cases (proofs of no fill, limits, stopping several engines) belong in their own test file, which points back here for the random verdict comparison.